The check for whether text contains any byte above 0x7F, done eight bytes at a time, is written twice: once in the host code and once in the compiler. The two copies have opposite senses. There should be one shared helper, so both places stay in step and a fix only has to be made once.

Right now the host file keeps a private `isAscii` in its anonymous namespace next to `toWindows1252`. It reads the text in 64-bit words with memcpy, masks each word with 0x8080808080808080, and then checks the leftover tail byte by byte. The compiler file has `hasHighByte`, which is the same loop with the result flipped. Its callers are `hasOddSpace` and `checkBytes`, and both use it only as an early return when the text is plain ASCII. Two copies of a word-at-a-time trick are easy to let drift apart, for example in how the tail is handled or in signed versus unsigned char.

I'm moving one `isAscii` into a shared base header, probably `base/text_bytes.h`, and including it in both files. I'm keeping the `isAscii` name rather than `hasHighByte` because it matches the host's existing name. The compiler callers become `isAscii(text)` instead of `!hasHighByte(text)`, so they keep the same meaning. The `<cstring>` and `<cstdint>` includes might be removable now, but that needs a check. A test should pin down empty input, lengths of 7, 8 and 9, and a high byte placed either in the last word or in the tail.